The profile commands (build, list, show, store, import, export) all work straight against the adapter library's manager object. They pass out-parameters around and ignore the boolean result of calls such as reading the last applied profile. That makes "no last applied profile" look the same as "a last applied profile with an empty name". The commands should go through the card session that the rest of the program already uses. The behaviour users see should stay as it is.

Right now BuildProfileFromOptions takes a CUINICManager. It fills a local Profile through GetLastAppliedProfile without checking whether that call succeeded, then compares the requested name against lastApplied.ProfileName. For a new profile it also calls GetProfile("", profile) to get the defaults. The commands in the other files follow the same pattern: GetProfileNameList with a vector passed in, and the result sometimes ignored. The session already exposes a CardSession with ProfileNames(), LoadProfile() and LastAppliedProfile(), of which ProfileNames() and LastAppliedProfile() return optionals. So I am switching the parameter to CardSession& instead of adding more wrapping around the manager, which would keep the out-parameter style alive.

With an optional, the missing case has to be handled explicitly. I map "no last applied profile" to an empty name, so CheckProfileName still receives a string. The duplicate check stays `!modify || name != lastName`. A failed lookup should therefore behave as the old code did, where an untouched default Profile probably had an empty name; I still need to check that Profile's default name really is empty. The callers (Store, the import path, the GUI tests) have to pass the card instead of the manager. Tests should check that a cancelled editor stores nothing, and that a profile stored without being applied does not become LastAppliedProfile.